A download folder picked in the settings dialog is not searched locally until the application restarts, so papers saved there stay unfindable. The index should follow the new folder right away, and an end-to-end test should prove that a document in the newly chosen folder turns up in the local search results.

Today the paper index is built once, at startup, from the configured DownDirPath. Changing the folder in the settings updates the configuration, but nothing rebuilds the index, so the new folder is ignored until the next launch. The application fix rebuilds the index whenever the configuration changes to a different download directory. My part is the test: the new LocalSearch test has to open the settings dialog, go to the "下载设置" page, pick a folder with "指定目录", confirm with "确定", and then expect a hit in tlSearchResults.

Getting to that page needs the navigation helper that currently sits in the anonymous namespace of another test file. It expands the group in the dxNavBar1 tree widget and clicks its first child. Rather than copy it, I move showSettingsPage into this shared helper file, next to type and clickButton, and add the QTreeWidget include. It keeps the ASSERT_NE checks, so a missing nav bar or group fails, a missing group with the group's name in the message.